At fractional display scales such as 1.5, photos painted into skin faces (textures, tiled patterns, and gradient textures) look blocky and uneven. Each logical pixel becomes a block of one or two device pixels, so a fine stripe or photo grain is stretched irregularly. I want these photographic fills to be enlarged smoothly at non-integer scales. The smoothing must only use colours from inside the painted area and must not bleed into the surroundings. Key-colour pictures and line art must stay pixel-exact, and whole-number scales such as 2 must keep their crisp pixel doubling.

Today, when a target bitmap needs logical pixels, the skin painters go through PaintedInLogicalPixels. That paints into a one-pixel-per-logical view, and LogicalPixels::WriteBack then fills each changed logical pixel's device block with that single colour using WriteBlock. At 1.5 the column and row boundaries alternate between one- and two-pixel blocks. For lines and key colours that is exactly right. For photos it makes uneven duplication.

I'll give LogicalPixels a choice of enlarging, with Exact as the default so every existing caller keeps its behaviour. Smooth only takes effect when the scale isn't a whole number, so 2.0 still doubles pixels exactly. In WriteBack, the denser-origin path keeps priority. After it, a changed pixel in smooth mode goes to a new WriteSmoothBlock, which samples bilinearly between the four logical pixels around each device pixel's centre, on all four channels including alpha. I clamp the sample position to the area's first and last logical row and column. That way no neighbour from outside the area leaks in, which would otherwise tint a photo's edge with whatever was behind it. Smoothing the whole target instead would be simpler, but it would smear key colours and borders. The choice belongs to the caller: only routines that lay a photo over the whole area opt in, through a PaintedInLogicalPixelsSmoothly wrapper. PaintTexture, PaintPattern and PaintGradientTexture switch to it. The key-based copy stays on the exact path.

Edge cases to handle: the last row or column of the area, where high must not go past the last index. A one-pixel-wide area, where low and high coincide. Unchanged pixels, which are still skipped.

The test lays a black and white 2×1 pattern into a red face at 1.5 and at 2.0. Inside the device rectangle every pixel must be grey, with no red from outside the area. The number of distinct shades must be exactly 2 at 2.0 and more than 2 at 1.5, and every pixel outside the area must stay red. A CopyWithKey of the same stripes must still give exactly two shades at both scales.